The report treats every request as if a person made it. The summary has no figure for robot traffic and no count of visits, and it cannot say how many pages a visit holds. The daily table gives no visits either, and nothing separates people from robots day by day. I want the report to tell people apart from robots, with robot requests, visits and pages per visit in the summary and visits in the daily activity. The section tests should then build their inputs the way a real run does and check the new summary columns.

At present the summary section writes one row of ten typed columns: requests, visitors, unique hosts, bytes, failed requests, malformed lines, recovered lines, log files, first request and last request. The daily activity section gives date, hits, visitors and bytes. The section-kinds test default-constructs aggregates_t and hands report_inputs four fields. Agent families come from classify_agents over an agent table, so the figures do not say whether an agent is a robot.

The verdicts move into counting. aggregates_t is built from count_settings, which carry a shared classifier made from the agent database and the robot list at ROOT_DIR/robot_agents.txt, along with 30 * 60 seconds, probably the visit timeout. Families become people_families, built from the workers' verdicts. report_inputs gains a pointer to a country_source, because a section may need countries. The test builds one from TEST_COUNTRY_DB so that every builder can run. I keep pages per visit as a text column through decimal_text rather than adding a new column type. That keeps the writer's types as they are, and it fixes the form to two decimals.

For the data-writer test I pin the summary's thirteen columns in order: Requests, Robot requests, Visitors, Visits, Pages per visit as text, then the remaining columns as before. With a summary that has requests, recovered lines and the first request set, the cells read "10000", three zeros, "0.00", and then the old values. The daily row takes a visits count looked up by start day, with zero for days where no visit began. The sample-log test also needs to check the robot, visit and pages-per-visit totals and the people-and-robots rows against the expected figures.